A stream mesh can send the GPU triangles whose indices point past the vertices actually uploaded, for example a bad index when every vertex fit. The draw count can also fall out of step with what was sent. Only whole, fully uploaded triangles should ever be drawn.

Today gl_upload_stream_mesh filters triangles only when the vertex list was cut by vertex_capacity. When every vertex fits, it sends all whole triangles within index_capacity unchecked, so an index beyond mesh.vertices.size() reaches the GPU. It also keeps no record of how many indices it sent, so the draw probably uses a count that no longer matches the filtered upload. In build_decals, turning decals off returns before the upload, which probably leaves the last frame's count in place. I will move the filtering into a pure function, gl_whole_uploaded_triangles, and call it on every upload rather than only in the capped case. The upload will reset and record uploaded_index_count, and build_decals will always upload, empty when disabled.

Because the function is pure, it can be tested without GL. The tests should cover a trailing partial triangle being dropped, one triangle being skipped for an out-of-range vertex, the capacity cutting inside a triangle, and zero uploaded vertices giving an empty result.